The window tests for the cash-sales voucher window repeat the same setup steps in several fixtures: connecting to company 01, typing the FV prefix and setting March 2016. Each of three test files also keeps its own copy of the adjustment-rows query. The tests should share one definition of each, so the setup and the query cannot drift apart.

Right now each grid-mouse, keyboard and editor fixture opens the window the same way. It calls showWindow and then connectAsUser with SYSDBA, "x" and "01". It focuses Pref, types "FV", focuses EFecIni, and sets EFecIni and EFecFin to 1 and 31 March 2016. Three test files also each hold a private kAdjustmentRows query string in an anonymous namespace. I'll move these steps into a protected CompanyWindowTest member whose comment explains the ordering. The dates are set rather than typed because leaving the prefix sets them to today, and the focus ends in Desde. The query becomes an inline constexpr in companytest, which the tests pull in with a using-declaration.

The implementation file then needs platform/DateUtils.h for EncodeDate, and it should qualify TypeText with companytest:: because it has no using-declaration. The steps stay exactly as they are, so existing expectations such as F5 opening the editor with DBGrid2 focused should still hold. The existing tests passing unchanged is the check.